The price column in the operations list (Form4) shows prices with two to four decimal places ("3,00", "1,20", "1,425"), but only on screen. The text the grid reports for a cell still comes out bare: after norms are edited in Form22 and the list is read again, the price cell reads "2" instead of "2,00". Whatever reads the grid's cell text therefore sees something different from what the user sees. The price should read the same everywhere the grid gives it out, and that format should belong to the column's own description.

Right now Form4 installs its own QStyledItemDelegate on column 3. It overrides displayText, parses the value with a comma or a dot, and calls FormatNumber(v, 2, 4). Only painting goes through that delegate. The grid's CellText goes through the model and the plain DisplayText(value, decimals), and the column was declared without decimals, so it gets the default: up to four places with trailing zeros dropped. That is why the norms test sees "2". The delegate is also tied to column index 3, so reordering the columns would quietly move the formatting onto the wrong column.

Patching CellText to ask the delegate would keep two separate paths. Instead I want TColumn, which now lives in its own grid column header shared by both grids, to carry a minimum and a maximum number of places. Then one DisplayText that takes the value and the column serves both painting and CellText. Form4 declares "cena" with 2 and 4 and drops PriceDelegate and its include. The helper FormatNumber in the edit grid goes away as well, and that grid includes number_text directly for what it still needs. The edit grid's cell editor can then take its alignment from the column as well.

The test should take the column by position, check that its field is "cena", and push real doubles through DisplayText with that column. Whole numbers must come out padded ("3,00"), one place padded ("1,20"), and four places kept ("0,1234"). The case 0.95 * 1.5 needs care: in binary it is not exactly 1.425, so rounding at four places must still give "1,425" and not a long tail or "1,4249". The norms test should then expect "2,00" from CellText, which proves the grid's text and the screen now agree.